The fake web view used by our tests only speaks the base ICoreWebView2 interface, and its request filters ignore where a request comes from. A real runtime's plain resource filter sees document requests only, so page-origin requests from workers can slip past it and go to the network. Tests cannot show this today. I want the fake to model request source kinds and newer-interface availability (including a runtime too old to offer it), to fail chosen registration calls on demand, and to log any request that would reach the network, so tests can confirm page-origin traffic is always answered from memory.

Today WebView derives from ComObject<ICoreWebView2>. A Filter holds only a URI pattern and a context, and filtered() accepts a request when the context matches (or the filter says ALL) and the wildcard matches. request_resource() runs unmatched requests straight to done(false, "null"). Matched requests go through the handlers, and the answer is whatever describe_response makes of args->response(). Nothing records a request that ends up without a response, and that is exactly the request the real runtime would fetch from the network. The fake also has no notion of request source, so it treats the plain filter as covering every request. That hides the gap I care about: the plain AddWebResourceRequestedFilter covers documents only, so worker requests to the page origins are not caught by it.

I will make WebView derive from ComObject<ICoreWebView2_22>. That way one object answers every interface version up to the 22nd, the same way the real runtime does, rather than handing out a separate object. To model a runtime that lacks the newer interface, I override QueryInterface. When the caller asks for IID_ICoreWebView2_22 and interface_offered("ICoreWebView2_22") is false, it sets *out to null and returns E_NOINTERFACE. Every other request, including one with a null out pointer, goes to the base so its usual checks still apply. The test client's version check moves with this change. It now expects _22 to succeed and _23 to be refused.

Filter gains a source_kinds field. The plain Add and Remove calls fill it with the DOCUMENT kind, and the WithRequestSourceKinds calls pass through whatever kinds the caller gives. Both paths go through a shared add_filter and remove_filter, so the usable() check, the null-URI check and the logging live in one place. filtered() then also requires (filter.source_kinds & source_kind) != 0, so a worker request matches only a filter that names its kind. remove_filter requires the kinds to be equal as well as the URI and context, which mirrors the idea that the two calls register distinct filters. A plain remove therefore will not take away a filter added with kinds. The filter_added event now carries the kinds, widened through UINT32, and the name of the call that added it, so a test can tell which API the runtime used.

For failure injection I call deliberate_failure(name) after usable() in each add_ event method and in add_filter. The "fail" command toggles this through set_call_failing, and the environment's CreateWebResourceResponse gets the same hook. I put the hook after usable() so that wrong-thread or closed errors still take precedence over injected ones.

request_resource gains a source_kind parameter. I build an unanswered lambda that logs request_unanswered with the URI, context, source kind and whether a filter matched. It fires when no filter matches, and when a filter matched but the handlers finished without setting a response. navigate() passes DOCUMENT, and the request command takes an optional numeric source argument that defaults to DOCUMENT. On the runtime side, configure_webview now calls add_page_filters instead of adding plain filters inline. What that helper does with _22 and its fallback still needs a careful look against this fake.

Tests should check that a worker-kind request to a page origin produces no request_unanswered event when the runtime registered filters with source kinds. They should check the behaviour when ICoreWebView2_22 is withheld, and that filter_added reports the call and the kinds. They should also show that a failing add_WebResourceRequested, a failing filter call or a failing CreateWebResourceResponse leaves a visible trace instead of silent network traffic.